The whole-run scenario tests for Windows and for Linux each keep private copies of the same expected trace lines: the hosts fallback message, the "no backup made" message and the list of configuration files not written. The POSIX copy has also drifted, since its version folds extra lines into that list. Both platforms should share one definition, so the expected messages cannot quietly diverge when the product's wording changes.

Right now each platform's scenario file declares its own kHostsFallback and kNoBackup strings and its own ConfigurationsNotWritten. The Windows file also has a local Plus helper. The two ConfigurationsNotWritten functions already differ: the POSIX one starts its list with the hosts fallback line and "Apache timeout". So the name no longer means the same thing on both platforms. I'll move the constants and helpers into the shared whole_run header as inline definitions in testsupport. ConfigurationsNotWritten will return only the three "Configuration file not written" lines for httpd.conf, my.ini and php.ini. The POSIX FullTemp row will then spell out its extras with Plus({kHostsFallback, "Apache timeout"}, ConfigurationsNotWritten()). That keeps its expected trace the same, and the shared function stays honest about its name. Plus can take its second argument by const reference, since it only copies from it.

kNotExpanded is only used on one side, so it stays local. While I'm in the header, Site() and Template() should call testsupport::Native rather than StackLayout::Native, to match the other call sites moving that way. Both test files then need using-declarations for the moved names. The POSIX row array becomes kLinuxRows so it can't be confused with any shared name. The real check is that every row still expects exactly the trace lines it did before.